A walk test, where an installer trips each loop, line and tamper contact on a device and then checks that the line saw it, cannot be followed at present. The tracker keeps the current states but tells no one when one of them changes. Whoever feeds the tracker should be told of each new state of a loop, line or tamper contact as it happens, with the device address and the time.

Right now longAnswer compares each point of a long answer with the state it has stored. When a point differs, or on the first report, it stores the new state and the time in pointSince. The flags are handled the same way in flagSince. The only outside notice, report, fires when the device's alarm or fault summary flips. A single loop going from norm to alarm and back can leave that summary unchanged, so nothing downstream ever sees it. I'll add a PointHandler callback, alongside the change handler, that receives a PointChange carrying the time, the address, which WalkCheck it is and the PointState. A private pointChanged calls the handler only if one is set. Nothing is stored in changeList, so feeding a frame still allocates nothing.

Tamper is one of the flags, not one of the points. I have to capture whether it changed before the flag loop overwrites device.flags, and then report it as Alarm or Norm. Casting the point index to WalkCheck assumes the points come first in that enum, in the same order, and I should check that. Tests should pin down a few things. The first long answer reports every point plus tamper. A repeated identical answer reports nothing. A change in a single loop reports only that loop. Tamper toggling is reported.